Two corner cases of quoted literals in the assembler need attention. A character literal that ends right after a backslash, as in "LDI '\", should be reported on line 1 as "unknown escape in character", like any other bad escape, and not mishandled. In A18 notation, a quoted string whose last character is an escape, such as BYTE 'A\n', should assemble to 41 0A.

The test table for error reporting already covers an unterminated string, a string with a dangling escaped quote, an unknown string escape, and "LDI '" giving "unterminated character". What it does not cover is a backslash that is the last thing in the source inside a character literal. There the escape reader probably looks one position past the end and either reads beyond the text or falls through to a vaguer message. I want it to stop at the backslash and say "unknown escape in character", in line with "unknown escape in string". For A18 notation, where single quotes may enclose a multi-byte BYTE operand, I suspect an escape right before the closing quote is mishandled, perhaps by taking the quote as part of the escape or by ending the scan one character early.

I keep the fix inside the existing escape handling rather than adding a special check before it, so the string and character paths share one end-of-input rule. The tests should pin down both the exact message and line for "LDI '\" and the exact bytes 0x41, 0x0A for " BYTE 'A\n'", next to the existing empty-string case. The existing cases like "DB 'AB'" giving "expected '''" must keep passing.